`vardex add` now goes through per-archive handles instead of the old process-wide calls. Nothing yet shows that two handles used at the same time keep their own settings. If the comment, compression level or password set on one handle could reach the other's archive, concurrent library users would get wrong or wrongly encrypted archives. It is also unproven that setting a comment and then adding nothing still writes that comment. I want a threaded test that does what the command line does on two handles at once, and has an independent ZIP reader confirm every resulting archive.

The command line's add path used to sit on the classic exports, which assume one archive per process. It now opens archives through the handle API: `OpenedArchive` and `ReadEntries` replace `InitZipFile`, `BuildZipFileList` and `DoneZipFile`, and the callbacks take a `void*` context instead of a `uint32_t`. The existing handle tests already cover two threads listing, extracting, testing, adding and deleting on their own archives. None of them covers the settings `add` applies before writing: input path, level, password and comment.

The risk I want to rule out is that any of those settings lives somewhere shared instead of on the handle. If it did, one thread's password or level could end up on the other thread's archive. A second risk is the order `add` uses. It sets a comment, adds files, then may set a final comment and call `VxAddFiles` with no names so that only the comment is written. I need to confirm that the last comment wins over the earlier one and that an empty add is not treated as a no-op.

I'll write a worker that mirrors that sequence. Each thread gets its own tree with a 40000-byte text file under a subdirectory and a short marker file whose content identifies the thread. Each round runs these steps on one handle:
- `VxCreate` a fresh archive and `VxSetInputPath`.
- Set level 0 on thread 0 and level 4 on thread 1.
- Set password "pw1" on thread 1 and none on thread 0.
- Set the comment "first" and add both files.
- Set the per-round comment and add nothing.
- Read the comment back with `VxGetArchiveComment`.

Making the two threads differ on every setting is the point: any leak shows up as a wrong bit in the other archive. Failures go into a shared atomic counter, so both workers stop early once something breaks and the main test can assert zero. The worker also raises `ADD_FAILURE` with the archive path so the failing archive is named. Twelve rounds per thread gives the threads room to interleave without making the test slow.

Reading back through the same library would not catch a fault that is symmetric in writing and reading. So once the threads join, I'll run Python's `zipfile` over all archives. For each archive it checks:
- the comment is exactly "thread W round R";
- the names are exactly `mark.txt` and `sub/text.txt`;
- the encryption flag bit is set only on thread 1's entries;
- the stored method is used for the large text file only on thread 0;
- every entry decrypts (with "pw1" where set) to the original bytes.

I check the method only on the large file because the engine may store a tiny file regardless of level, and asserting on it would make the test brittle. The script prints "ok", and I compare the output exactly so a silent early exit cannot pass.

This needs the test helpers already used nearby (`Python()`, `Quote`, `vxtest::Run`, `WriteFile`, `vxtest::TextBytes`), plus `<atomic>` and `<thread>` if they are not already included. The new test belongs beside the other two-thread handle tests.